A report-writing program only learns that its report failed to write when `finishReport` flushes at the end. If a write fails earlier and the stream later looks healthy, or the program wants to stop early, the failure can be lost or reported with the wrong reason. Programs need a way to check mid-report whether output is still reaching its reader, and to pass an error they already noticed into the final check so it is reported and not passed over.

Today `finishReport` clears errno, flushes `out`, and checks `ferror`, since msvcrt can report fflush success after a failed write. If both checks pass it returns `status`. Otherwise it prints "cannot write the report" with errno, or EIO when errno is 0, and returns `lostStatus` when `status` was 0. That single end-of-report check is the only signal a program gets. A program that hits a write error partway through, say a failed fputs with a useful errno, has nowhere to pass it. By the final flush, errno may hold something unrelated, or be 0 so the message says EIO.

I'll move the flush-and-check into its own function returning 0 or a reason. Programs can call it mid-report, for example to stop writing once the reader has gone. `finishReport` gets a defaulted `firstError` parameter, so existing callers keep compiling. It still always flushes, but an earlier noted reason takes priority over the flush's reason. Tests should cover four cases: a clean run returns `status` with nothing on `err`; a failing stream with `firstError` set prints that reason and not the flush's; `firstError` with a clean flush still reports and returns `lostStatus`; and a nonzero `status` is kept as is.